When a data file holds a NULL in a column declared NOT NULL (written by another tool that briefly dropped the constraint), our listing of a column's NULL values finds nothing. SQLite treats "column IS NULL" on such a column as always false without reading it. The reverse also occurs: on a WITHOUT ROWID table keyed by its last column first, SQLite 3.40's own checks report NULLs in a NOT NULL column where none exist. We want the real NULL found and the false report not taken at face value. The test fixtures also need to cover files written with REGEXP.

Today the condition built for the "NULL" kind of a column is the column's quoted identifier followed by " IS NULL". That reads naturally, but SQLite knows the column's declared constraint. For a NOT NULL column it decides "C IS NULL" is false without looking at the stored row. So a NULL that got into the file anyway is never listed. The fix in the query builder is to ask typeof(C) = 'null'. That forces a read of the value, matches how the NUMERIC and TEXT kinds are already tested, and I add a one-line comment so nobody "simplifies" it back. What I need now are test fixtures that produce both kinds of broken file.

The real NULL comes first. SQLite will not insert one into a NOT NULL column, so the fixture has to get around it. It takes the table's statement from the schema and checks that it contains the expected column definition. It rewrites the statement with " NOT NULL" removed from that definition, runs the insert through a plain connection opened as-is, and then writes the original statement back. The QVERIFY2 on the definition matters. If the table's text ever changes, a silent no-op replace would leave the test passing for the wrong reason. I make it general, taking table, definition and script, and add a wrapper for the concrete case: a product in 商品マスタ whose 非課税 is NULL, with the column defined as INTEGER NOT NULL DEFAULT 0. The Db handle sits in its own scope so it closes before the schema is restored.

The false NULL is the opposite case. A WITHOUT ROWID table whose primary key lists the last column first, with a NOT NULL column stored after the key, makes SQLite 3.40's checks report "NULL value in table.数量" for every row, though every row has a value. The fixture creates such a table under a given name through the other-tool connection and fills it with a recursive CTE, so the row count is a parameter. That lets a test choose a few rows or enough to exercise any limit on how many findings are reported. Quantities are i * 10 and keys run from 1, so no value is really NULL.

REGEXP support goes into the other-tool connection too. The sqlite3 shell defines regexp(pattern, text), and files made there can carry views, indexes or checks that call it. I implement it with QRegularExpression, which needs the header include, and register it next to myfn as deterministic with two arguments. One edge case: a NULL argument gives a null text pointer. QString::fromUtf8 of nullptr yields an empty string, so it doesn't crash, though the result differs from a strict NULL propagation. That's acceptable for a fixture. An invalid pattern simply never matches.

Tests should pin down the following. The 非課税 NULL product shows up when listing NULLs of that column, and would not have with IS NULL. The false-NULL table, probably checked both before and after our own checks run, does not make the program report NULLs that typeof() says aren't there. A file using REGEXP can be opened, copied in, backed up and restored.

Other code still needs a look. Anywhere else that filters with IS NULL or IS NOT NULL on possibly-constrained columns probably has the same blind spot and should use typeof as well.